The main window class has grown into one object that owns everything. It holds the login state for the chart provider, the spot downloads, the meteogram panel, the download run and every widget as public members. Tests and other code reach straight into fields like the login-checked flag and the logged-in flag, and flip them by hand. The wanted outcome is a smaller window with a few parts that each have one job. Login state should change only through clear operations, such as ending an action. Tests should keep checking the same user-visible behaviour through those parts.

Today the provider tests drive Form1 directly. They call CheckQuellanlogin on the form, and they reset `loginkontrollitud` to false to mimic "the next action". They read `loginolek` to see whether a session exists, and they call LoeQuellanSpot and halograafikud as form methods. Widgets such as Spot, halograaf1–3, linn and halo are public members of the form. Settings are stored by passing settings_table::QuellanUser and QuellanPassword themselves.

The form is being split, and these tests have to follow. Login bookkeeping moves into a provider session reached through providerSession(). Spot downloads sit behind downloads(), and the meteogram panel behind meteograms(). Widgets are reached through a ui(form) accessor rather than as form members. In the changes to other files the run-finished signal is on DownloadController, and the program menu is found through menuBar(), not a member. The settings entries become structured, and their registry key is read from `.name`. I could keep public flags on the session and assign them from tests, but that keeps the problem the split is meant to fix. Instead, "the action is over" becomes a call, actionEnded(), and the state is read through queries: refusedThisAction() and loggedIn().

The meaning of each test has to stay put. In ARememberedAccountLogsInSilentlyOncePerRun, two checks are followed by an action ending and a third check. Only one login request should go out and no window should show. The remembered login must therefore survive actionEnded(), which only clears the per-action state. In ACancelHoldsForTheActionAndTheNextActionAsksAgain, actionEnded() must make the next check ask again. When "Remember password" is left unticked, the stored user and password must come back as empty QStrings.

One mapping I want to get right is the old EXPECT_FALSE(form.loginkontrollitud) in the marker tests. The old flag read "checked this action", and after a successful fetch or an Esc-cancelled double-click it was false. I am replacing it with EXPECT_FALSE on refusedThisAction(). That pins down that neither a completed marker fetch nor an Esc on the marker's dialog leaves the session refusing later actions. I need to confirm the session clears that state once the marker action ends, including the Esc path. AnAnswerAfterCancelIsDropped keeps its meaning through loggedIn(): a late OK must not store a user or mark the session logged in.

Other tests need the same mechanical change. The run tests spy on DownloadController::runFinished and click ui(form).Command2. The controls test finds the program menu through the first menuBar() action's menu. The startup test reads every checkbox through ui(form). I should check that ui() works on a const Form1, because the run test takes `const Form1& form` and the widgets are probably reached through it. The fixture's storeSetting and stored take the key name as a string, so every caller that passed QuellanUser or QuellanPassword now passes `.name`, in both the provider tests and the run tests.

What the tests must still pin down is unchanged in substance. A password containing &, #, + and = reaches the server intact and is stored verbatim. A portal page never overwrites a stored spot reply or its pictures. The meteogram panel shifts its three days at midnight. A marker double-click fetches seven pictures for that spot without the chart under it reacting. Where a line grows too long after the rename, I only rewrap it; no assertion changes.